In the sort profiler's sweep, one pair that ends badly spoils the rest. When a pair runs past its budget or otherwise stops its sort worker, the sweep restarts a worker for the next pair, but the pairs that follow are not judged cleanly. It looks as if the previous run's ending carries over. Each pair after a bad one should get a worker that knows nothing of the old run, so its timing and correctness stand on their own. This matters most when the first pair never returns: its row should read over budget, and the rest of the sweep should go on as normal.

Time_Pairs keeps one Sort_Worker on the stack for the whole sweep and passes its address to Time_Once for every pair. Time_Once checks W->Link; if it is below zero, it calls Start_Worker on that same object, lays the random list out in its block, and then judges the sort under a copy of the limits whose CPU time is O.Budget. A pair that hits the time limit or does not return is marked Slow, and any other bad end is marked Wrong. By then the worker has been stopped, which is why the next pair restarts it.

The trouble is that a worker's record holds how its run ended. Restarting the same object leaves that record in place, so the next pair probably sees the old ending, and may be counted slow or wrong for something it did not do. I need a worker that starts from nothing each time the old one has gone.

One option is to reset the object in place, either by assigning a fresh Sort_Worker over it or by clearing its fields. That depends on Sort_Worker being safely assignable, which I doubt for something that owns a sandbox and a shared block. Resetting field by field is also fragile, because any field added later would be missed. So I make W a std::unique_ptr<Sort_Worker> and pass it to Time_Once by reference. When Link is below zero, Time_Once builds a new Sort_Worker with make_unique and starts that one, then lays the list out in the new block, so L points into live memory whenever Judge_Sort uses it. Judge_Sort and the final Stop_Worker take W.get(). The first call also replaces the fresh initial worker, which costs nothing. If Start_Worker fails, the pair is marked Wrong and the next pair tries again with yet another fresh worker. When a worker is replaced, the unique_ptr frees the old one. The old worker was already stopped, though I should check that destroying a stopped Sort_Worker does not leave anything behind.

The test should force a pair that never returns at the start of the sweep. The existing correctness-phase test becomes a good fit if X 3, which never returns, goes first in the --sweep-x list. It should then pin down two things. The output should have a row for K 0 showing over a second. The fastest-pair-fails-correctness message for K 0, X 1 should still appear, which proves the pairs after the hung one ran on workers of their own.